The run-analysis test accepts the report viewer's font whenever Qt reports it as fixed-pitch. That flag can be true while characters still differ in width, and then the .kd4o report's columns do not line up. The test should check what users actually see: characters of equal width.

Right now the test in RunAnalysisTest opens the .kd4o report in the viewer. It checks the file name, the read-only state and the text, and for the font it asserts only QFontInfo(...).fixedPitch(). That is a claim about what the font says it is, not about how it renders. A fallback or substituted font can report fixed pitch and still give narrow and wide glyphs different advances, and then the report's columns drift. The thing that matters is that every character advances by the same amount.

So I'll build a QFontMetrics from the viewer's font. I'll compare horizontalAdvance for a small set of characters against the advance of 'x'. The set takes the usual extremes, 'i' versus 'W' and 'm', plus the characters a report is likely made of: '.', '*', '0', space, '-' and '|'. A QCOMPARE for each character means a failure prints the two advances, but not which character is off. A comment will say why the widths matter. The viewer code itself may need to pick the font more reliably so the new check passes; that still needs a look.